Redrawing the whole field layer draws every new piece on a single thread, so a large field is slow to repaint. The piece cache that painters share can only be used by one thread at a time. It has one budget check, one scratch picture, and a clear that works on that picture only. The field layer needs to be drawn by several threads at once. New piece pictures must stay within the cache's memory budget without two threads drawing on the same scratch pixels. The scratch picture should also survive a cache clear, so a resize does not rebuild it later.

Today the cache checks its budget with `HasRoomFor`, which tests `bytes_ + bytes <= kBudgetBytes`. `Full` asks whether `kBudgetBytes / 1024` would still fit. All new pieces are drawn on the single `scratch_`, which `ClearScratch` wipes region by region, and `Clear` throws `scratch_` away along with the entries. None of this holds up once helper threads draw pictures. `bytes_` only grows when `Keep` runs, and `Keep` touches the unordered map, so it probably stays on the owning thread. Checking `HasRoomFor` from several threads would let them all see the same free space and overshoot. A shared scratch picture would have threads clobbering each other's pixels.

I want a small `Room` object instead of a mutex around `bytes_`. It holds an atomic count of what is left, snapshotted from `kBudgetBytes - bytes_` when drawing begins. A compare-exchange loop in `Take` succeeds only while what is left is at least the bytes asked for, and `Full` becomes `left_ < kBudgetBytes / 1024`. Because `Room` holds an atomic it cannot be copied, so `FreeRoom` relies on returning a prvalue.

Each helper gets its own scratch picture. `MakeRoomForHelpers` grows the vector up front on the owning thread, so no thread resizes it while others hold references. The vector never shrinks. `HelperScratch` then builds each picture lazily on the helper's own thread, and `at` throws on a bad index. `ClearPixels` becomes static and takes the picture to wipe. `Clear` now keeps the scratch pictures, since the resize code prepares scratch itself.

Callers of `HasRoomFor`, `Full` and `ClearScratch`, likely in the Qt painter, need a look. Tests should pin down three things. First, concurrent `Take` calls never hand out more than the starting room, and `Take` fails exactly when bytes exceed what is left. Second, `ClearPixels` is clipped to the picture's rect. Third, `Clear` leaves the scratch in place.